The undo's check on a kept copy (header, length, unmixing and SHA-256 against the quarantine record) is private to the restore code and tied to opening a file. The tests therefore rebuild their own looser version that never compares against the record's length and hash. I want the real check to be reusable and testable in memory, so the tests prove that changed, cut or swapped copies are refused.

Right now `ReadKeptCopy` lives in the restorer. It takes a path and a `QuarantineRecord`, opens a `FileReader`, checks the header against `record.size` and `record.sha256`, checks that the length is exactly `kKeptHeaderSize + record.size`, unmixes the body with `KeptCopyMixer`, and hashes it. The test helper `PutBack` instead trusts the header's own size and hash and unmixes in 7-byte pieces. So a copy whose header was swapped along with its body would pass the tests, and the length check is never exercised. I'll move the reading next to `KeptCopyMixer` and have it take a `ByteReader`, a size and a hash rather than a path and record. Then the restorer wraps it with a `FileReader` and keeps its own "the kept copy is missing" message, and the test wraps it with an in-memory reader, probably `MemoryReader`. The kept-copy header will need to include `byte_reader.h`.

The old code cast `record.size` to `int32_t` without a bound. Since the size is now a `uint64_t` parameter, I'll refuse anything above `INT32_MAX` as a mismatch before casting. An empty file still has to round-trip. The table test should pin the exact fault strings for the intact copy, a changed body byte, a changed last byte, a copy cut by one byte, and a copy of some other file.